When a package refers to a resource that MuPDF cannot load, such as an image, a font or another part, the conversion still succeeds. MuPDF reports the problem only as a warning, which we currently discard, and it draws the page without the missing piece. The user gets a PDF that looks valid but has content silently missing.

Such a page should count as damaged. The conversion should fail, leave any existing output file untouched, and print the usual single error line. That line should name the input, the page number, and MuPDF's own "cannot …" message, so the user can find the broken part.

At present `PdfRenderer::create` installs `ignoreMessage` for both MuPDF's error and warning callbacks. Errors still reach us because they throw, and the `fz_catch` in `render` turns them into one message. Warnings just vanish. MuPDF handles an unloadable image, font or part by issuing a warning that begins with "cannot " and then carries on drawing without it. So `subsetter.runPage` returns normally, and the page is written with content missing.

The fix is to catch that warning. I'll point the warning callback at a static `noteWarning` and pass `r.get()` as the user pointer so it can reach the renderer. It records the first message beginning with "cannot " into a member buffer, `pageProblem_`, and later messages are ignored. I'm not treating every warning as fatal, because MuPDF issues plenty of harmless ones. The "cannot " prefix is what signals that something was left out of the page. In `render` I clear the buffer right after `pdf_page_write` and just before `runPage`. That way only warnings raised while the page is being drawn count, not ones raised while loading the document or bounding the page. If the buffer is non-empty afterwards, I copy it into a local `pageFailure`, set `failure` to it, and throw. The catch block already prefers `failure` over `fz_caught_message`, so the user sees MuPDF's wording rather than my generic "damaged page".

The message also needs the page number. I'll keep a `pageNumber` that counts from 1 inside the loop, and the catch block will prefix "page N: " when it is non-zero, so that it follows the existing `current` prefix for the input name. It is set inside `fz_try` and read in `fz_catch`, so it needs `fz_var` like the other variables. I reset it to 0 once the page loop finishes. Otherwise a later failure, for example while writing the output, would wrongly blame the last page. A side benefit is that ordinary thrown errors raised inside the loop, such as "empty page", now carry the page number as well.

A few points need care. The throw happens before `fz_close_device` and `fz_drop_device`, so `dev` and `page` are still live. I need to check that the existing cleanup path drops them on the way out, as it presumably does for other throws in the loop. The member buffer is 256 bytes and `fz_strlcpy` truncates, so very long messages get cut rather than overflowing. Copying into the local buffer keeps the text fixed, whatever the renderer does afterwards. The header also needs the static declaration and the `pageProblem_` member, with a comment explaining it.

For the test, the broken-package suite should include a package whose second page refers to a missing image. It should check that stderr contains "page 2: cannot", that the run fails with a single line naming the input, that the existing output file is unchanged, and that no temporary file is left behind.